The main form keeps the session it hands to the sibling MIB viewers as fourteen loose strings: address, communities, port, version, and the SNMPv3 fields. Reading the command line copies them into a session-texts bundle and back again field by field, so the list is written out several times and one missed field would quietly drop a setting. The form should hold the session as one bundle that the command-line reader fills directly. Behaviour must not change: partial reads survive a refusal, the address still has its existing names, and the tests follow the new place.

Today `TMainForm` declares `AgentAddressText`, `ReadCommunityText`, `WriteCommunityText`, `AgentPortText`, `VersionText`, and the SNMPv3 texts as separate members. `ReadCommandLine` builds a local `TSessionTexts` from all of them and passes it to `ReadSessionCommandLine`. A `keep` lambda then copies every field back, on both the normal path and the exception path, and sets `AgentIpText` from the address when a "/I" switch was seen. `ModuleArguments` reads the separate members again to build the sibling's switches. So the same fourteen-name list appears in the header, in the aggregate initialiser, in `keep`, and in `ModuleArguments`.

The `keep` copy-back exists only because the texts live outside the bundle. It tries to preserve what was read before a refused number by copying the local bundle back. If the form holds a `TSessionTexts` member and passes that member by reference, the reader writes in place. Partial results stay by construction. The only work left after the call is the shared address rule, so `keep` shrinks to a small lambda that sets `AgentIpText` when `addressGiven` is true. It still has to run on both the normal and the catch path.

I could keep the fourteen members and turn `TSessionTexts` into a bundle of references. That only moves the duplication, and the header can include the session command-line header, so holding the struct by value is the simpler choice. Other windows and the menu commands read the address as `AgentAddress` and as `AgentAddressText`. Rather than chase every caller, I keep both names as reference members bound to `SessionTexts.AgentAddressText`. They must be declared after `SessionTexts` so they bind to a constructed member. `CaptionText` stays a reference to `LastCaptionText` as before.

The edge cases are the refusal paths. A refused number and a thrown exception must both leave the fields read so far in place. An address that would leave the settings directory must leave the address, port and read community empty, with `AgentIpText` empty too. That last point depends on `addressGiven` and on the reader not writing past the refusal, and I think the existing startup test already covers it. `ModuleArguments` should read from the bundle, probably through a short const reference, so the version-3 branch stays readable. Any other code that names the removed members directly still needs a look, and so do other tests, which may reach them by their old names.

In this test file, the `Observed` helper builds its map from `f->SessionTexts.*` for every text except the address. The address keeps its `AgentAddressText` alias, so that entry can stay. The registry test reads the port through the bundle across all three settings-directory cases.

The window test should pin down the aliasing. `&form->AgentAddress` and `&form->AgentAddressText` must both equal `&form->SessionTexts.AgentAddressText`, so no path can write a stale copy. The caption check stays as it is. The refusal test should keep asserting that nothing after the address is read, now through the bundle.